When a connected session is on screen, every frame first fills the whole content area with the window background. The session screen then fills its body black, and then paints the remote picture over it, even though the picture is opaque. Most pixels of a large remote desktop are written three times per frame, and that costs time on every repaint. Only pixels that stay visible should be painted. The bars beside the picture and every anti-aliased edge must look exactly as they do now, at whole and fractional display scales.

Today paint_app calls fill_rect over the content rect with the window background. draw_picture then calls fill_rect over the body with black. After that, ScaledPicture::draw paints the picture into its rect, and the picture is opaque on every device pixel it fully covers. The terminal case is probably the same. All of that overdraw is wasted on pixels that end up opaque anyway.

I want a Painter operation that fills a rectangle except for a hole, where the hole is the set of device pixels it covers whole. A cairo clip or an even-odd path with the hole's logical coordinates would not work. At fractional scales the hole's edges fall mid-pixel, so the shared pixels would get partial coverage twice or change their antialiasing. Instead I snap the hole inward to device pixel edges with ceil and floor on hole*scale, convert back to logical units, and intersect it with r. I then emit four bands around it as one path and fill once. The bands meet the hole on pixel edges and never overlap each other, so every pixel outside the hole gets the same coverage as a single fill_rect. If the snapped hole is empty, for example a tiny hole or one lying outside r, it falls back to fill_rect.

The callers need matching changes. ScaledPicture::draw must report whether it drew anything: it returns false when there is no picture, or dest is empty or too large, or the surface fails. In those cases draw_picture has to fill the picture rect black itself, or garbage would show through. paint_app needs to know when the session body is fully opaque. So I add session_opaque_body, which answers only for the Session screen with a shown session and no status card, and I use fill_rect_around there. The waiting-for-framebuffer path keeps its plain black fill.

The test should paint the same clear color on two canvases. One gets fill_rect and the other gets fill_rect_around, and every pixel must match except the hole's whole device pixels. It should cover scale 1 with integer and fractional rects, scales 1.5, 2 and 1.25, a hole wider than the rect, a hole covering no whole pixel, and a hole outside the rect. It should also assert that some pixels were actually skipped exactly when the hole intersects r and is at least two device pixels wide. That way a no-op implementation cannot pass.